In the plan tree, F2 from the keyboard only edits a block's name. There is no way to reach the VLAN or note cells without the mouse, because Left and Right only open and close rows. Keyboard users need to move between cells, and the test should cover this.

Today the tree's event filter in PlanWindow handles only F2. On a cell that cannot be edited, it redirects the edit to the row's Name column. Left and Right are left to the tree, which uses them to collapse and expand rows. So the current index never leaves its column by keyboard, and the VLAN and note columns are out of reach. I don't want to take plain Left/Right away from the tree, since that is expected tree behaviour. Ctrl+Left/Right will move the current index to the sibling column, clamped to 0..ColumnCount-1. It will use NoUpdate so the selection stays put, scroll to the new cell, and always consume the key so the tree does nothing odd at the edges. A tooltip on the tree should say this.

The test follows on from the existing name edit. It checks that the current column is Name, that Ctrl+Right moves it to Vlan, and that F2 opens a line editor. Typing 30 and Return should give tags().vlan == 30. Then Ctrl+Z undoes the VLAN so the later undo checks still line up.